With -1 (oneshot) and --annotate together, the tool stops printing at the first picture that holds a symbol. It can still leave annotated copies behind for pictures it read ahead of that one on other jobs, whose results are never printed. The annotate folder then holds files the user never saw a result for, and a multi-page PDF or TIFF gets copies of pages after the first symbol. The wanted behaviour is that a copy appears only for each picture or page whose result is printed. When no symbol turns up at all, every picture still gets its copy.

Today ReadPicture writes the annotated copy as soon as it has read the picture. On a worker it calls Annotate and then WriteAnnotated into the folder, and it stores any failure in annotateFailure. RunAutomatic keeps a window of slots, by default 4 * jobs + 16, so workers run well ahead of the printing loop. With oneshot, that loop breaks at the first result that has no error and at least one symbol. Everything read ahead of that point has already written its copy. That is the cause: the write happens when the picture is read, but whether the picture counts is only known when its result is printed.

My fix is to move the write to print time, and only under oneshot. PictureResult gets an optional pending copy that holds the annotated QImage, the format and the base name. In the printing loop, just before Print, I write that copy and fill annotateFailure, so the failure is still reported with that picture's result. The loop has to iterate the results by non-const reference so it can reset the pending copy once it is written. Without oneshot, the write stays on the worker as before, so normal runs keep their parallel writes. I could instead delete the extra files after the loop ends. I reject that: any file already in the folder, or an input, must not be touched, and removing copies after the fact is fragile.

Holding decoded images costs memory, and the window allows many slots. So when oneshot and annotating are both on, I shrink the window to 2 * jobs. That keeps a little read-ahead while bounding how many full pictures wait in memory. A multi-page document yields several results in one slot, so the loop over results writes the first page's copy and then breaks before any later page gets one. A large blank page after the symbol must not leave a copy either. Pictures that have no symbols come before the symbol and are printed, so they should still get a copy if annotation applies to them. Errors such as a missing file produce no copy at all.

The tests should run -1 -q --annotate into a fresh folder for each row. They check which copies exist and which do not, and that the folder's file count equals the expected list. The rows cover a blank picture before the symbol with pictures read ahead after it, a single job, errors before the symbol, and no symbol found (exit code 1, every picture copied). Document tests check that two.pdf, two.tif and big2.pdf each yield only their p1 copy.